In the add-reminder dialog, the 小时 and 分 spin boxes on the 填入剩余时间 row are cramped. A player who clicks into the hour box, types a value and presses Enter should reliably get a reminder stored at that remaining time. The row should also line up with the date/time row above it.

Today add_spec gives IDC_HOUR and IDC_MINUTE 70 pixels each. The hour box spans 214–284, its label starts at 286, the minute box runs from 320 to 390, and the 分 label sits at 394 with a width of 20, so it ends at 414. A spin control also puts its arrows inside that width, which probably leaves too little room for the typed digits. Clicks meant for the text are then easy to land near the arrows. The row also ends 10 pixels short of the time picker above, which ends at 424 (328+96).

I widen both boxes to 76 and shift the labels to suit. Hour spans 214–290 with 小时 at 292. Minute runs from 324 to 400, and 分 at 404 now ends at 424, the same right edge as the time picker. I keep the start x of IDC_HOUR at 214 so it still aligns with the date picker. The only other spacing choice would be to shrink the labels, and they need their width for the CJK text.

The test should drive the installed clock the way a player does. Open 添加, choose IDC_BY_LEFT, and click a few pixels into IDC_HOUR, reading its position from the dialog tables. Then press Ctrl+A, type 2 and press Enter. Assert that exactly one reminder is stored, due between before+2h5m and after+2h5m.